The end-to-end pipeline test carries its own copies of small video-checking helpers: one that asks ffprobe for a stream's fields, and one that grabs a frame with ffmpeg and counts near-white pixels in the subtitle band. The composer tests have near-identical copies, and the two "white" checks already disagree. One uses a strict per-channel cutoff and the other a tolerance around pure white. Each file also names its grabbed PNG differently. I want the full-pipeline test to rely on one shared definition of these checks, so every video test judges streams and subtitles the same way.

Today the full-pipeline test defines `probe` in its anonymous namespace. It runs ffprobe with the given `-select_streams` and `-show_entries` and a 30-second limit, and returns the stripped output. It also defines `subtitle_pixels`. That helper writes a frame at the requested time to `grab.png` in the given folder and loads it with `visuals::load_fitted_frame`. It then counts pixels whose r, g and b all exceed 215, over the lower fifth of the frame and the middle half of its width. The composer test has its own `probe` and `grab`, plus a `white_pixels_in_subtitle_band` built on its `near` helper with a tolerance of 40. The near-white rules are close, but they are not written the same way. The copies will drift further as tests are added.

The project now has a common test header, `common/video_probe.h`, which the composer test also moves onto. It offers `probe_stream`, `grab_frame` and `white_pixels_in_subtitle_band` in the `tellvane::testing` namespace. I want this file to call those directly and drop its local helpers. I also want to drop the `visuals/video_frames.h` include, since nothing here touches `RgbFrame` or `load_fitted_frame` directly once the grab moves out. I'd rather not keep a thin local wrapper around the shared calls. Separate local copies are exactly how the thresholds came to differ in the first place. The subtitle check now reads as two steps: grab the frame at the cue midpoint, then count the white pixels in its band. That is clearer than one opaque helper that does both.

On naming, the fixture already derives from `testing::PipelineTopic`, so I qualify the calls as `testing::probe_stream` and so on. Inside the project namespace that probably resolves to the project's `testing` rather than gtest's `::testing`. That is worth confirming when building, because an ambiguity there would show up as a compile error, not a wrong result. The longer `EXPECT_NEAR` and `EXPECT_GT` lines need rewrapping, but their logic stays as it is.

The edge cases sit in behaviour that moves into the shared helper. The old local check counted only pixels above 215 on every channel. The shared count may use a tolerance-based rule, like the composer test's. If so, the exact bound could differ by a unit at the edge. The test keeps its existing threshold of more than 200 white pixels. With a real burned-in subtitle the count should clear that easily under either rule, but I'll check the shared definition. The old helper also always wrote `grab.png` into `home_.path()` and overwrote it each call. The composer test named its grab by time in milliseconds. Whatever naming the shared `grab_frame` uses needs a look so repeated grabs in one folder cannot read a stale file. Whether it still asserts on ffmpeg's exit code also needs a look.

Beyond this file, the composer test switches to the same header, and the subtitles test swaps its hand-written SRT reader for `storage::parse_srt`. I'll leave the `support/process.h` and `support/text.h` includes alone unless nothing else in this file uses them. That needs checking rather than assuming.

What the test must still pin down is unchanged. The finished video is h264 at 1920×1080 and 30/1 with an aac audio stream. Its video duration matches the scene timeline within one frame plus a small epsilon. A subtitle is visibly on screen at the midpoint of a middle cue. Those assertions carry over exactly; only where the measuring code lives changes.